Several benchmark programs each carry their own copy of one loop. The loop times a run against a dead share, library or prefix, then times a run where things answer. It alternates which of the two goes first, collects the times, and prints the medians and the median ratio. The copies already differ a little, for example in the name printed for the answering side. Any fix to the method has to be made in every program. I want that pairing and reporting to live in one place, and each benchmark to keep its current output and failure behaviour.

At present this program's main keeps three vectors. For each of `pairs` iterations it defines runDead and runNone lambdas and chains them with && so that the first of each pair alternates with i % 2. It stops with "the editor did not start" if either run returns zero or less. Then it prints "dead", "none" and "ratio" medians. The editor and prefix benchmarks do the same thing, differing in what they time, in the word "answering", and in the prefix benchmark's error message. I will add a comparePairs function to the shared header that already holds timedStart. It will take the output stream, the pair count, two callables returning milliseconds (negative on failure) and the answering side's name. It runs the same alternation, returns false without printing anything when a run fails, and otherwise prints the same three lines. Keeping the callables as std::function<double()> is enough, because the cost of the indirection is nothing next to an editor start.

Here the dead-shares side becomes a lambda. It returns -1.0 when mountDeadShares fails, times the start while clearing shares once the editor shows, clears shares again, and returns the elapsed time. The error message and exit code 1 stay as they are. The header needs QTextStream. This file no longer needs <algorithm>, but median and <vector> still come from the header. A check should confirm the output format still reads "dead", "none" and "ratio", and that a failed mount still exits 1 with nothing printed to out.